The per-pass timing rows mislabel one pass as "looks, tile lists", but that pass only builds tile lists. The row should be named for what it measures so the output reads correctly and can be compared against the other pass names.

In printPassRows, each entry in the passes array pairs a label with a lambda that runs one stage and returns the texture it wrote. The third entry calls b.listTiles(lone.in, lone.quad) and returns b.tileLists().tiles().texture(). Its label is "looks, tile lists", which suggests a combined looks-and-tiles pass. The lambda does nothing beyond listing tiles, so the label overstates what is timed. It is probably left over from when looks were computed in the same pass. The fix is to rename the row "tile lists". That matches the single-purpose labels of its neighbours, "simulation", "atlas" and "render".

Only the string changes. The lambda and the texture it returns stay the same, so the measurement is unchanged. If looks are now timed elsewhere, that is worth confirming separately rather than adding a row here. Anything that parses this output by label, such as scripts or saved baselines, probably needs a look in case it matches the old text. A check on the printed rows should assert the "tile lists" label appears for this pass.